Today, any peer whose game message carries the right session key can overwrite the slots and shared values of any machine. That includes machine 0, which belongs to the host. A received message should only set the elements and shared globals the sender actually owns. Text messages with mask 0, which no poll can take, should be refused rather than queued.

Right now receive_game_message checks the session key, the machine number, counts, indices and lengths. It then copies every record that fits into n.slots and every valid shared entry's value word, whatever machine owns them. The receiver knows nothing about who sent the message, so it cannot restrict anything. I'll pass it a small rights value from the link layer: whether the sender hosts, and which machine number is bound to it. The link binds a number to the first player that sends with it. Machine 0 is never bound and always means the host. The link needs the claimed number before it applies a message, so I also expose claimed_machine, which parses just the header.

A record the sender may not set still has to be stepped over with at += size, or the records after it would be misread. The message also still counts as activity for the machine it claims. The receiver needs element owners in NetState (n.owners), so the test fixture must fill them. Tests should pin down the following. A sender sets only the records its rights cover, and skipped records keep the offsets of later ones aligned. Shared entries of other machines stay untouched. A text message with mask 0 is rejected.